The framework layer's media loading reaches directly into the score file code and into app-level globals and settings. The framework can't be built or tested without dragging in scores, game and settings. The framework should stay self-contained, and tests should be able to observe the score load at start-up.

Today LoadCommon, after loading media, calls LoadScores directly when firstSetUp is set, so the score list is read once per run and later set-ups keep what is in memory. That call is why this file includes the score file header, and it pulls in app/globals.h and settings/tables.h too. Other framework files make the same kind of direct calls, such as LoadGame, SaveIni, Option, QRVM_Play and Rockerise. I'll route all of these through a shared hook table that the app fills in at start-up, before StartPlatform. Here that means calling RunHook(Hooks.LoadScores) under the same firstSetUp condition. The includes also change to framework/hooks.h, state.h and tables.h.

The hook may well be empty in tests, so RunHook presumably has to tolerate an unset hook; that still needs a check. The display test should drop its Highscores check. Instead it should count calls of the load hook and expect exactly one after a first set-up and still one after a later set-up.